The test fakes FakePause and FakeMessages each carry their own copy of the same "pop the next scripted callback and run it" logic over a deque of std::function. I want that duplication gone, with both fakes sharing one helper, so the scripting behaviour stays identical and is maintained in one place.

Today FakePause::Pause records the milliseconds and then, inline, returns if whilePaused is empty, otherwise moves the front callback out, pops it, and calls it. FakeMessages does the same thing in a private RunNested over whileOpen, called from MessageBox, Ask and ErrorDialog. The two copies exist only because each fake grew its own version. A third fake would probably add another. I'll move the member type and the run-next step into a shared testing header, ScriptedActions with a free RunNext, and have both fakes use it. Neither fake then needs <deque> or <functional> for this purpose. FakeMessages still needs <deque> for answers.

The ordering must stay exact. The action is moved out and popped before it runs, so a callback that re-enters Pause or a message box sees the queue already advanced and gets the next action rather than itself. An empty queue must be a no-op. Existing tests that push lambdas into whilePaused or whileOpen should compile unchanged, so ScriptedActions probably has to keep deque-like push_back and empty. I still need to check how call sites fill these members. A test should pin down one-action-per-call ordering, a nested re-entrant call, and an empty queue.